When daqemu starts, any command-line word that is not an option, not an option's value and not AUTOSTART is silently dropped. A mistyped AUTOSTART or option just looks like the emulator ignoring you, and the server never starts. Each meaningless word should be named on stderr, on its own line, with a likely correction where one fits. This should work in both headless and window mode. Qt's own options such as -style or -platform must not be reported.

Today RunHeadless and RunWindow build the application, apply settings and go on. Nothing reports words from the command line that had no meaning. The option parser now collects those words in Options.Ignored, and IgnoredArgumentText turns one into a readable line, perhaps with a suggestion. What is still missing is printing them. The catch is that ParseOptions runs before Qt has seen argv. Qt options like -style or -platform would probably land in Ignored too, so reporting straight from the parser would flag legitimate Qt arguments. Constructing QApplication strips those options from QCoreApplication::arguments(). So I report after construction, and only for words that are still in the remaining list. I prefix each line with "daqemu: " and write it with fprintf to stderr. This is a warning, not an error, so startup continues.

The helper takes TOptions and is called right after the application object in both entry points. The suggestion logic, EditDistance and the autostart word check are handled elsewhere. A test should pin down three things: a typo like AUTOSTRAT is reported with its suggestion, a Qt option like -platform offscreen is not reported, and each ignored word appears once.